Layout.unpack_many only understands flat layouts of fixed fields. Layouts can now carry arrays (fixed, counted, or running to the end of the packet) and byte orders written as permutations, but unpack_many cannot decode them into columns. Packets given by offsets also have no end of their own, so a field could be read from the next packet's bytes. I want unpack_many to decode these layouts into numpy columns. It should take a per-packet lengths= argument next to offsets, or use the packet_length the layout was built with. A stride shorter than the layout should be refused instead of letting packets overlap.

Today unpack_many binds seven keywords. packet_starts turns stride, offsets and count into a Starts holding a PacketStarts, and from there the call either goes to unpack_many_arrow or builds the numpy columns itself. Nothing limits a packet's end except the buffer size. decode_text_column tests `inside(start, needed, buffer.size())`, so a packet with offsets runs until the buffer ends. That was acceptable when every layout had a fixed size. A rest-of-packet array, though, needs to know where its packet stops, and a counted array reads more or fewer bytes from one packet to the next.

I plan to compute per-packet ends right after the starts, in a new packet_ends helper, and keep them in PacketStarts.ends. For each packet the end is the buffer size, narrowed in three ways: by the stride when reading at a stride, by lengths[i] when lengths is given, and by declared_end when the layout has a packet_length. Fast paths should stay as they are. So when there is no lengths, no packet_length, and the layout is not a stride layout with variable items, I return early and leave ends unset. The existing bounds checks keep using the buffer size in that case. decode_text_column changes to `starts.limit(i, buffer.size())`, which I expect gives the packet's end when ends are set and the buffer size otherwise. I still need to confirm that in the columns header. raise_first_failure also needs a branch for this. When ends exist and the start is within them, it should report the packet as too short relative to its own length, not relative to the whole buffer.

The argument has edge cases. Passing lengths together with a stride is a TypeError, because the stride already fixes each packet's length. lengths goes through read_nonnegative_int64, and its entry count has to equal the number of offsets. A rest-of-packet field read with offsets, with neither lengths nor packet_length, has no way to find its end, so that is a ValueError asking for one or the other. When computing an end I clamp every addition with `std::min(..., size)` so that a large length or stride cannot overflow. I also narrow an end only when `start <= size`. declared_end returns nullopt when the buffer does not hold the length field, and then the end falls back to whatever was already computed.

packet_starts also gets a new check. A stride smaller than the layout's size rounded up to whole bytes now raises ValueError, since every packet would overlap the next one. I do this here instead of leaving it to the per-field bounds checks, because overlapping strides used to decode quietly into wrong data.

Shaped layouts go to unpack_many_shaped, which lives with the shape code and receives buffer, immutability, starts and masking. For now they produce numpy output only. output='arrow' or a text_dtype raises a clear ValueError rather than silently ignoring the request. The shaped builders also need dtype_name and masked_column, so I move those two out of the anonymous namespace and declare them in the columns header. The new include of layout_shapes.hpp brings in declared_end. The signature grows to eight slots, and the docstring documents lengths=.

Tests should cover these cases. Offsets with lengths must stop a field from reading into the next packet. A rest array must take its length from lengths= or from packet_length. The rest-array error must fire when neither is given. lengths with stride must be a TypeError, and a lengths count that does not match the offsets must be an error. A stride shorter than the layout must be refused with its message. Asking for arrow output or text_dtype on a shaped layout must raise. Short packets should be reported against their own length, including under errors='mask'. Flat layouts should give the same results as before.